When a serial port name is opened on POSIX, it is quietly turned into a device path, and the user never learns which device that was or why. A name can reach its device in three ways: a link in the ports folder, the COMn numbering, or plain /dev. When a link points somewhere unexpected, or a port is reopened after an adapter comes back as a different device, nobody can tell what the name really stands for. The user wants failure messages and device descriptions to show, for example, "LAB1 -> /dev/pts/3 (link in <folder>)".

Right now resolveDevicePath does everything in one step. It rejects empty names, absolute names and names with a parent part by returning an empty string. It then returns the ports-folder entry if lstat finds one, or /dev/ttyS(n-1) for a COM number, or "/dev/" plus the name. Callers get only the path, so the rule that produced it is lost. Anything that later wants to describe the resolution would have to repeat the same checks and could drift from them.

I'll split this. resolveDeviceName returns an optional ResolvedName that holds the path and a NameRule (kPortsFolderLink, kComNumber or kDevFolder). It returns nullopt wherever the old code returned an empty string. resolveDevicePath stays as a thin wrapper, so existing callers behave exactly as before. deviceShownFor gives the device a link really points at. For anything other than a link it returns the path as it is. For a link it calls readlink. If readlink returns zero or fails, it falls back to the link path, which covers a link that was removed. A relative target is joined to the link's own directory, so it reads as a real location. The buffer is PATH_MAX, and readlink is capped at one less than that. Only one level is followed, not the full chain. realpath would resolve everything, but it fails on a dangling link, and I want to show the target the user actually wrote. describeResolution adds the rule as a suffix and leaves /dev names bare.

The serial device code needs to keep the ResolvedName and the text for each port. It uses them in lastFailureReason and deviceDescription and refreshes them on reopen. The header needs the new declarations plus <optional>. A test should check that a link reports its target: deviceDescription should equal the pty slave path. A relative link target should resolve against the ports folder. Bad names should still give nullopt, and a COM name should carry the "(COMn rule)" suffix.